The test sources and the timer code do not match the formatting the rest of the codebase uses. Includes are out of order and some lines wrap at a narrower width than needed. I want them brought in line so that format checks pass and diffs stay focused on real changes. Behaviour must not change.

This test file includes "data_lines.h" ahead of the KXAPI and KXPlatform headers, which breaks the alphabetical include order the formatter expects. Its expectation on the captured stderr in Probe::run is also broken across lines in a way the formatter would lay out differently. The neighbouring timer source and layout test have the same kind of problem: calls and signatures are wrapped short of the wider column limit, and the one-line AESProbe struct and the packed map initializer are laid out differently from how the formatter wants them. The sensible fix is to run the project's formatter over these files rather than hand-edit them. That way the output exactly matches what a format check produces.

Moving "data_lines.h" after the other headers is probably harmless, since it is a local header. Still, I should confirm it does not rely on anything those headers used to provide by being included first. Nothing semantic changes. The stderr message text, including the trailing newline, and the expected-instance logic stay the same. The existing tests should pass unchanged, and no new test is needed beyond a clean format check.